The snapshot tool's test and the render tool's test each carry their own copy of the code that launches a command-line tool, gathers its output and exit code, and waits for it. Both copies should give way to one shared piece, so that a fix or a timeout change happens once.

Right now `runSnapshot` builds a command from `SORVANE_SNAPSHOT_PATH` plus the arguments. It starts a `juce::ChildProcess` that wants both stdout and stderr, and returns -1 with "could not start" if the launch fails. Otherwise it reads all output, waits up to 60000 ms and returns the exit code along with the output. The render test's `run` is the same code with `SORVANE_RENDER_PATH`. The benchmarks have the same kind of duplication in their reporter and `main`, and they are being tidied the same way.

I'll add a `CommandRun` header holding `exitCode`, `output` and a static `of (path, arguments)` that does exactly what the old body did. The failure text, the timeout and the stream flags must not change. I'll keep the local `Run` name as an alias, so the test bodies that read `exitCode` and `output` don't need touching. The CMake setup probably needs the new header on the test include path. The existing snapshot tests, which check exit codes and output text, should pass unchanged. That shows the shared helper behaves the same.